When I am editing an author or a journal in the record inspector and a document gets stored elsewhere, what I typed is lost. This happens, for example, when the reader's notes are closed and saved. The inspector refreshes and puts the stored names back over my unsaved text. Pressing Save then stores the old name, and my edit disappears without any warning. The wanted outcome is that a change made elsewhere never overwrites a form being edited. The typed names should stay in the fields, the inspector should stay in edit mode, and Save should store exactly what was typed.

Right now ccRecordInspector::Update calls DisplayRecord(m_oRecord) whenever a record is set, and it does not check whether the user is editing. The window calls Update on the shown inspectors when a document changes, for instance after DocumentUpdate, so any save anywhere refills the fields from the stored record. An existing inspector test even pins this down. It checks that Update while editing puts "Marie" back over "Typed too". That expectation is exactly the behaviour users find destructive, so I will delete it rather than keep it.

The fix I want is narrow: in Update, skip DisplayRecord when m_bIsEditing is set. The edit pane then holds only what the user typed, and the info pane is refilled when the edit ends, through the normal Save or EndEditing path. I considered refreshing only the info pane and leaving the edit fields alone. That would mean splitting DisplayRecord, and the info pane is hidden while editing anyway, so guarding the whole call is simpler. I also considered merging remote changes into the form, but that is unnecessary here. The change that triggers the refresh is to a document, not to the record's own name.

Edge cases are a null record, which is still a no-op, and Update after editing ends, which must keep refreshing as before. The Transitions table entry "editing: Update" currently expects the state to stay "edit Save" with "Curie" stored. I will turn it into "Update, then Save". After Update the last-name field should still read "Typed", and pressing the action button should return to "info Edit", log AuthorUpdated:Typed and store "Typed".

I also want a window-level test that covers both authors and journals. A small shared helper in the records fixture will describe each form: its view row, view, inspector, the name field to type into, and a count query for a stored "Typed". For each form, the test clicks pbEdit, types "Typed" into the field, saves a document's notes, commits, and calls window.DocumentUpdate. It then checks that the inspector is still editing and the field still reads "Typed". After Save it checks that exactly one row with "Typed" is stored and that no alerts were raised.